When a device's record cannot be allocated during MIDI start-up, the test only loosely checks the cleanup. It verifies the calls up to the failure, then drops any stop and reset calls and compares only the closes. A cleanup that skips the stop and reset, does them in another order, or makes an extra call would still pass. I want the test to pin the exact call sequence for a failure on the first device and on a later one, including stopping and resetting each opened device before its close. The test should also state that nothing is started.

The test `NoMemoryForARecordClosesTheOpenedDevicesBeforeTheQueueGoesAndEndsWithOne` runs twice, with `failing` set to 0 and to 2. It builds the expected opening sequence in a loop: numdevs, the three caps calls, queue, then a context and an open for each device before the failing one, then the final context. It checks only that prefix of `fakeMidiCallTexts()`. After the prefix, it filters out anything starting with "stop " or "reset " and compares what is left against a close per opened device. Its comment says stopping and resetting a device that never ran are "allowed on the way". That tolerance is the problem. The test accepts the stops and resets, but it cannot tell whether they happen, how often, or in what order relative to each close. It also only implicitly rules out a start, because a start would survive the filter and fail the close comparison.

I want the cleanup order fixed, the same way the normal shutdown path is: each opened device gets stop, reset, close, one device at a time, in open order, while the queue is still alive. The cleanest way to say that is to compare the whole call list against a literal expected string per case. So I am turning the loop over `{ 0, 2 }` into a small table of rows. Each row holds the failing index and the full pipe-separated call string, compared with `calls(row.calls)`. The literal strings are longer than the loop-built prefix, but they read directly as the contract. The first test's header comment also gets a small wording fix, to say "what each record carries to the callback".

There are two edge cases. When the failure is on device 0, nothing is opened, so the list ends right after the single context call: no stop, reset or close at all. When it is on device 2, devices 0 and 1 are each stopped, reset and closed, device 0 first. The existing per-close checks stay: `queueAlive` must be true at each close, and `contextsAlive` must equal `row.failing - device`, so records are freed one by one after their own close. `fakeMidiContextsCreated()` must equal the failing index, and `allReleased()` must hold.

The cleanup code itself probably needs a check that it really issues stop and reset before close on this path in that order. If it doesn't, it has to change to match. Stopping and resetting a device that was never started must be harmless for the fake, as the old comment assumed.

The test then pins the exact sequence for both a first-device and a later-device failure. Any reordering, missing stop or reset, extra call, or stray start fails it. The doc comment above it should say this plainly: devices are stopped and closed and their records freed before the queue goes, and nothing is started.